The colour selector sources no longer match the project's current formatting rules. Short switch cases are packed onto one line with their return statements, and several long expressions, signatures and string literals run past the line width the rest of the code now keeps to. This makes the files look inconsistent next to freshly formatted code, and any later edit drags unrelated whitespace churn into review. The colour selector implementation, its header, its interface code and its tests should be brought in line with the agreed style, with no change at all in behaviour.

Right now the `channel` helper in this file writes each `case` label and its `return qBound(...)` on a single line. `ColorAtPercent` builds its `Compose(...)` call on one long line. `UpdateSliderStyle` assigns its gradient stylesheet string starting on the same line as `QString style =`. `PointerStep` constructs its `QPoint` from two rounded `localPos()` coordinates in one statement line. All of this compiles and works. It just is not what the formatter now produces. Probably the style settings no longer allow short case labels on one line and wrap long lines at a narrower width. So any save-time or CI formatting pass would rewrite these spots anyway, mixed in with whatever real change someone is making.

The right move is to apply the formatter mechanically rather than hand-edit selected lines. Partial manual tweaks would leave the file still failing the format check and would only move the churn elsewhere. In this file that means each case of `channel` gets its label on one line and the `return` indented beneath it. The `Compose` call breaks after the `ValueFromX` argument and aligns the continuation under the opening parenthesis. The stylesheet literal moves onto its own indented line after `QString style =`. The `QPoint` constructor arguments split onto two aligned lines. The literal's text, the `%1` to `%11` placeholders and the descending `percent` loop stay exactly as they are, so the generated stylesheet is byte-for-byte the same.

The same pass has to go over the sibling files so the component is consistent as a whole. That covers `NormalizeColor` and the factory `Create` switches in the interface code, and the `Channel` switch in the header. It also covers the `ColorSelectorLeaf` template declaration, which collapses onto one line, and the backslash column of the `HALVANE_COLOR_SELECTOR_LEAF` macro, which shifts. The long `QObject::connect` lambdas in the test's `ButtonLog` need the same treatment. I need to be careful that nothing semantic moves. Every `qBound` range stays 0 to 359 for hue and 0 to 255 otherwise. Every `break` stays in its case, and the `default` branches still return `nullptr` or the blue channel.

Since this is whitespace and line breaks only, no new test is needed. The existing selector and button tests should pass unchanged, and they pin down that the channel extraction, normalisation and emitted signal sequences are identical. Beyond that, the formatter run over these files should report no further differences.